History entries are stored as "number|company|remark", and they are read by taking the first and second "|"-separated pieces. That breaks when a courier's name itself contains a "|": an entry for such a courier gets a truncated company and a wrong remark. The parcel key taken from it is then wrong too, so the parcel does not line up with its courier. Entries should be read so that the company is always a whole courier name. A remark containing "|" should stay intact. Unknown couriers and number-only entries should still read sensibly.

Today keyOfEntry returns history::entryPiece(entry, 0) and entryPiece(entry, 1), and that is all. For "77|共速达物流|快递|书" the company comes out as "共速达物流" and the real courier name is lost. Nothing reads the remark as a whole either, so a remark like "a|b|" would be split apart. The cause is that "|" is both the field separator and a character that can appear inside a name in the courier catalogue.

I plan to read the entry against the catalogue. The number stays the text before the first "|". After that bar, I check every catalogue name and accept one only if it is followed by "|" or by the end of the entry. Among those that match, I keep the longest, so "共速达物流|快递" wins over any shorter name it begins with. Requiring a whole match stops "顺丰快递公司" from being read as "顺丰快递". If nothing matches, I fall back to the old second piece, which keeps unknown couriers such as "火星快递" working. The remark is everything after the company and its "|", so bars inside it and a trailing bar are kept. A bare "5678" gives an empty company and remark, and "5678|AAE快递|" gives an empty remark. I also record the courier's position in the catalogue, or -1 for none, so callers can tell a known courier from a guessed one. keyOfEntry then builds the key from this parse.

The other readers of entries probably need a look. HistoryHandlers::pickEntry still sets Combo1 from entryPiece(entry, 1), which would hit the same split for a name containing "|".

The test is data-driven. Each row gives an entry, the expected number, company and remark, and whether the courier is known. The rows cover the plain case, a remark with bars, the courier name with a bar both with and without a remark, a name that only starts like a courier's, an unknown courier, a number only, and an empty remark. When the courier is known, the test also checks that tracking::courierName at the returned position gives back the same company. That ties the position to the catalogue instead of just checking the sign.